When the blue background band is brighter than the red one, the fitted monochromatic line in Sky::stellarBackgroundFlux falls rather than rises. Today such a line is handled by a separate rule: it is clipped at zero wherever it goes negative and is integrated as it is where positive. A rising line is instead cut to 0 at and below its root. Falling lines should follow the same rule as rising ones and keep the existing warning, so both cases behave consistently and predictably.

The flux is F = S·λ + H, held at its 690 nm value beyond kLongestBackgroundWavelength. When S > 0, it is 0 wherever -H/S ≥ λ. When S ≤ 0, the code logs "Bad behaviour of monochromatic background flux for lambda <= 690 nm." and then uses a second rule, max(F(min(λ, 690 nm)), 0). So a falling line counts where it is positive, below its root, which is the opposite side from the rising case. I want one rule for both. I will compute root = -H/S once. Beyond 690 nm I take S·690 nm + H. Otherwise the flux is 0 when root ≥ λ, and the line value when it is not. The warning stays, because a non-rising line is still suspect. With the tables' values a falling root lies beyond 1.7 µm, so such a line gives 0 up to 690 nm and its positive 690 nm value beyond. I will rewrite the comment to say this instead of the old clipping description.

A flat line needs care. If H > 0, the root is -inf and the flux is H. If H < 0, the root is +inf and the flux is 0. If H is 0, the root is NaN, the comparison fails, and the line value is 0 anyway. For the test at (0, -30) deg, I want to pin three things. The visible band integrates to exactly 0 and logs the warning. A narrow band around 690 nm is positive. The infrared band matches that 690 nm density times the band width.